Converting a bank on the command line can quietly lose things the target format cannot hold, such as exhibits, diagrams or other parts. The tool then reports nothing and exits 0 as if the conversion were complete. Each loss should be reported as a warning before the file is written. Any problem at all should give exit status 1, so scripts can tell a lossless conversion from a lossy one.

Today convert_file reads the bank and reports its problems straight away. For the built-in bank it reports nothing. It then hands the bank to convert_bank. The exit status is 1 only when some BankProblem has skipped set, so warnings that drop nothing still give 0. What the output format cannot carry never shows up anywhere. I want one fitting step to run before writing. It trims the bank to the chosen format and returns a problem for each thing it drops. It needs the bank's folder because exhibit and diagram names are relative to it. For a file that is the absolute path of its folder. For the built-in bank I leave the folder empty, so names resolve from the current directory.

I merge the read problems with the dropped ones and report them once. Reporting early is still needed when the bank has no questions, since that case returns 2 before any fitting. The exit code becomes 1 whenever any problem was reported, skipped or not. Tests should check that a bank with a diagram, converted to a format without diagrams, warns and exits 1. A clean conversion should still exit 0, and an empty bank should still exit 2.